The test support code assembles a child's environment in two places: once for background processes and again, written out separately, in the pty process constructor. Several test files also each carry their own copy of a poll-until-true helper, with different sleep intervals and even different names. I want one shared environment builder and one shared polling helper, so behaviour stays consistent and fixes happen in one place.

Right now this file has a buildEnv inside an anonymous namespace. It starts from environ, drops options.unset_env, overlays options.env, and returns "NAME=value" strings that spawn uses. The pty process constructor does the same thing by hand with its own extern environ. The job channel test and another test each define a WaitUntil that sleeps 50ms between checks. The measure test defines waitUntil, lowercase, which sleeps 100ms. The fix is to take buildEnv out of the anonymous namespace under the name BuildEnvironment and declare it in the header. Then the pty process can call it and drop its extern environ. I'll also define WaitUntil here next to it, and declare it in the header with a step parameter that defaults to 50ms. That default matches the two 50ms copies. The measure test's call passes no step, so it will poll every 50ms instead of 100ms. That is harmless given its 60s timeout.

The header now needs <functional>. spawn stays file-local, so I'll reopen the anonymous namespace after the two public functions. The timeout semantics are unchanged: WaitUntil returns false only after the deadline has passed, and it does not check done again once it sees that the deadline has passed. A small test should pin that WaitUntil returns true right away when done already holds, and false after roughly the timeout when it never holds. Another should check that BuildEnvironment removes unset names and that options.env overrides an inherited value.